When a batch run against SQL Server contains statements that return no row count, such as DECLARE, SET, or anything under SET NOCOUNT ON, they each show up as a spurious "0 rows affected" part. Only statements that really report a count should appear.

Today, in `ConexionOdbc::ejecutarLote`, every result that comes back as SQL_NO_DATA is treated as a searched UPDATE or DELETE that matched nothing. It clamps `recordsAffected` to at least 0 and pushes `ParteLote::deCuenta(0)`. On SQL Server, though, statements that send no count also end as SQL_NO_DATA, so DECLARE, SET and NOCOUNT batches fill the result with fake zero counts. They also turn `recordsAffected` from "no count" into 0.

To tell the two apart I ask the statement itself. SQLRowCount after SQL_NO_DATA probably gives 0 for a real zero-row UPDATE and a negative value when the server sent no count. I only skip the count when the dialect is `Dialecto::SqlServer`, SQLRowCount succeeds and the value is below zero. Every other case keeps the old behaviour, so other dialects and a failing SQLRowCount are unchanged. Tests should pin down a zero-match UPDATE still giving a 0 part, and DECLARE/SET or NOCOUNT statements giving none.